The read-out column cuts off large values. When a full pot of water is at the boil, the heat figure reads about " 5100000.00 cal", and the read-out box is too narrow to show all of it, so the number loses digits or gets clipped. Widen the read-outs so that this figure is shown in full. The sensor-lamp and state-lamp frames and the controls to their right must still sit side by side without overlapping. The form's overall right edge should stay where it is, so the window does not grow.

The read-outs start at ReadOutLeft 1080 and are ReadOutWidth 1440 wide, so they end at 2520. Frame5 (the water-level sensor lamps) and Frame8 (the state lamps) are both placed at a hard-coded left of 2670 with width 3840, leaving a 150-twip gap after the read-outs. Each frame's call site repeats that number. The frames end at 6510, and the controls column starts at ControlsLeft 6630 with width 2160, so it reaches 8790. The widest value the read-outs must show is the heat of a full pot at the boil, " 5100000.00 cal". It does not fit in 1440, so I widen ReadOutWidth to 1800 and note why next to the constant.

Widening the read-outs pushes everything to their right. If I keep the 150 gap, the lamp frames move to 3030. Because Frame5 and Frame8 stack at the same left and width, I give that left and width named constants and use them in both BuildSensorLamps and BuildStateLamps. Then the two frames cannot drift apart, and the next change only touches one place. The frames keep their width of 3840, so they now end at 6870. With the same 120 gap, the controls start at 6990.

I could let the whole layout shift right and grow the form. Instead I take the extra 360 twips out of the controls column, narrowing ControlsWidth from 2160 to 1800. That keeps its right edge at 8790, so the form's outer size and anything sized to it probably need no change. The cost is narrower controls. SliderCaptionWidth 900 still fits in 1800, but I still need to check the slider placement code and any buttons that use ControlsWidth. Those checks must confirm that the sliders and their value labels remain readable and nothing in that column is laid out with a fixed width larger than 1800.

A test should fix the geometry. The read-outs must end before Frame5 and Frame8 begin, the two frames must share their left edge and width, the controls must start after the frames end, and the controls' right edge must stay at 8790. It should also check, with the form's font metrics, that " 5100000.00 cal" fits within a read-out's width in pixels after the twips conversion, since that is the reason for the change.